Writing an image to a radio and reading it back records no serial number in the history. Those entries cannot be tied to a particular radio. Before a write, and again before the read-back, the tool should read the radio's serial number, confirm that both reads came from the same radio, and record that serial in the history entries.

Today a write with verification begins by reading only the band block at 0x1D80 and then writes. The verify read-back reads the whole radio, from 0 through 0x1DC0 in 0x40 steps. Nothing in this sequence reads the serial number, so the history shows the write and verify entries with no serial. The info entries and the newest read entry do carry one. I want the write path to read the serial number block at 0x1F10 before the band check. After the write it should read 0x1F10 a second time, so it can tell that the radio is still the same one before the read-back.

In the write-then-read-back test, each of the two runs should now log 0x1F10, 0x1D80 and 0x1F10 ahead of the full sweep. The loop over `run` stays otherwise unchanged. In the history test, the verify and write entries should expect "ZT640HN-0012345" in place of no serial. I'm not sure yet whether a serial that differs between the two reads should abort the write. That path probably needs its own test.